When a download's local name is already a symbolic link, for example one another user left in a shared folder, the download must replace the link itself and must not write through it. Whatever the link points at has to stay untouched: an existing file keeps its contents, and a name that does not exist yet stays missing. After the download, the local name should be a plain file holding the downloaded bytes.

DownloadCopy writes into a copy beside the target, and the existing test shows the target keeps its old contents until commit() puts the whole copy in place. copyNameFor builds the copy's name from QFileInfo(path).absolutePath(), so the copy sits in the link's own folder and not in the folder the link points into. A final rename onto the name should replace the link entry rather than follow it. I still need to check every step that touches the target before the rename. If anything stats the target to carry over permission bits, opens it, or resolves its canonical path, it probably follows the link. I should use an lstat-style check and never open the target by name.

The dangling link is the case I most want covered. An open with create flags but without O_EXCL through a dangling link would create the file it names, so the test must check that the pointee is still missing afterwards. I'll loop over both cases, an existing victim file and a dangling link, each in its own fresh temp folders. Each case creates the link with ::symlink, then opens, writes and commits. It then expects that the target is no longer a symlink, that it reads "downloaded", and that the victim reads "precious" or is still missing.